Several tests force a save to fail by shrinking the process file-size limit and ignoring SIGXFSZ. Each one sets this up and tears it down by hand, copying the same ten lines. If the code under test throws or a fatal assertion fires in between, the limit and signal handler may not be restored, and later tests in the process then fail in confusing ways. A single shared mechanism is wanted, and it must always restore the old limit and handler.

Right now each failing-save test reads the current RLIMIT_FSIZE and copies it with a smaller rlim_cur (16 bytes here, 100, 300 or 8 elsewhere). It sets SIGXFSZ to SIG_IGN, applies the new limit, calls the writer, and then puts the old limit and handler back in that order. If anything exits early between setup and teardown, the teardown is skipped. The sequence is also copied across at least four test files, each with its own includes of sys/resource.h and csignal.

I'll add an RAII guard in testsupport, declared in a file_size_limit header. Its constructor takes the byte limit and does the setup; its destructor restores the saved limit and the prior handler. Each test opens a block that holds the guard and makes the failing call inside it. Where the test needs the result afterwards, it declares the result variable before the block. The SetLastError(0) and VRXBsave call stay inside the block, and the later checks on the file contents and GetLastError run once the limit is lifted. The guard should restore the limit before the handler, as the current code does. Otherwise a SIGXFSZ could land while the default handler is back, and that kills the process. The existing assertions still pin down the behaviour: the old file survives and an error is reported.